Automation clients that ask for a barcode picture through the clip-text message now get -1 whenever no picture results: the clipboard could not be opened, it held no text, or the text would not encode. Likewise, asking for a copy of the barcode answers -1 when the code text is empty, even if the symbology encodes it. Clients have always been answered 0 in these cases, and some depend on that. The answers should go back to what clients have always been told. The picture request via clip text always answers 0, and the copy request answers with the encoding's result.

Today CAutomation::OnClipText, for the PictureOut selector, opens the clipboard and returns Refused if it cannot open it or finds no text. Otherwise it loads the code text into the document, lets the clipboard close, and returns whatever OnOutput(PictureToClipboard, 0) says. OnOutput's copy branch returns Refused when Encode() is not 1. It also returns Refused when the document has no code text or no copy command is wired, and only otherwise calls copy_. The comments explain the intent: a 0 with an empty text would let the client take the clipboard's old content for a barcode.

That reasoning is sound in isolation, but it changes answers clients have always received. The picture request through clip text has always answered 0, whatever became of the picture. UM_OUTPUT with selector 0 is the message that reports the outcome. The copy request has always answered with the encoding's result. Tightening either answer breaks existing callers, so I restore the old contract rather than keep the stricter one.

The code suggests another option: keep returning OnOutput's answer from the clip-text path and only relax OnOutput. I reject it. A text like "12345" still fails to encode as JAN-13, so the clip-text path would still answer -1, and that is not what clients expect. Instead OnClipText returns Done on every PictureOut path, including the not-opened and no-text cases. It still calls OnOutput for the copy but ignores its result. In OnOutput I drop the HasCodeText() condition and keep only the check that copy_ exists. An empty text that encodes then answers 0 after copy_ runs, even though the copy draws nothing and the clipboard keeps its old content. An empty text that fails to encode, as with JAN-13, still answers -1 from the Encode() check before any copy.

The edge cases follow from where Encode() sits. An empty code text is no longer special-cased; the symbology decides. JAN-13 refuses it and Code 128 set B accepts it. In the clip-text path, a clipboard that cannot be opened or holds no text leaves the document's code text alone and makes no copy, yet answers 0. A refused text is loaded into the document, OnOutput refuses, and no copy happens, but the client still gets 0. The clipboard is closed before the copy command runs, as before.

The randomized automation test asserts that a clip-text answer for wParam 1 is 0 only when something was copied. It needs to expect 0 for wParam 1 unconditionally and -1 for other selectors. Any client-facing documentation of these messages probably deserves a look as well.

In the clip-text test, the three picture failure rows ("not opened", "no text", "refused data") should expect 0 while still showing no copy, an unchanged or loaded code text, and no modules. The "other selector" row keeps -1. The output test needs a symbology per row so the empty-text case can be split. Under JAN-13 it answers -1 with no copy. Under Code 128 set B it answers 0 and calls the copy once. The module count for an empty Code 128 text is whatever the encoder produces, so that row should skip the element count check rather than pin a number. Every row should still confirm the clipboard text is untouched.